A box taken out of a page, for example by an undoable delete, can only be added back at the end of that page's list. That loses its place and its number. The document should be able to put a box back at a given position with its own ordinal. It should also be able to change a box's ordinal so that observers hear about it.

Today FormDocument has AppendBox, RemoveBox and the setters for name, rect and data. AppendBox puts a box at the end of its page's list, which is wrong for restoring a removed box in the middle of the list. The setters are the only notifying way to change a box, and none covers orderIndex, even though the view shows that ordinal as the box's number. I'm adding InsertBox and SetBoxOrder beside them rather than widening AppendBox. The two callers want different things: one wants the next slot, the other an exact place and the caller's own orderIndex.

InsertBox has to refuse exactly like AppendBox: no page, a null box, an empty name or a taken name. It checks the name with try_emplace before touching the list. It sets the box's page, clamps a position past the end to the list size, and announces BoxAdded. SetBoxOrder does nothing when the value is unchanged, and otherwise announces BoxChanged with Properties. Tests should pin down:
- insertion at the front, in the middle and past the end
- the refusals leaving the list and the name index untouched
- the orderIndex surviving insertion
- no announcement when SetBoxOrder is given the same value